Downloads that are checked against a digest run slower than the network or disk allows. Today each chunk of the body is hashed on the same thread that receives it, so receiving the next chunk waits on hashing the previous one. A single MD5 stream runs well under the speed of a local network or a fast disk. Checked downloads should go about as fast as unchecked ones and still produce the same digest and the same error reporting.

At present, stream_body reads the response into one reused bytearray through readinto() and calls write_chunk. That call drops the GIL and runs t.write, which writes the chunk to the part file and probably updates the hasher inline. Hashing therefore sits on the critical path between two reads. I want the hashing to overlap the next read. The Python reads must stay on the calling thread, so I am putting a small worker thread behind the Hasher in place of making the I/O asynchronous. The thread is owned by a HashWorker, which is joined in its destructor after it has drained its queue. The thread never touches Python. Because the Hasher is fed in order from one FIFO, the digest is the same as it would be with inline hashing.

Buffers are the delicate part. readinto() refills memory that the worker may still be reading. So I split one bytearray into kSlots numbered slots (4 when there is a hasher, otherwise 1), and before refilling a slot I call wait_free(slot). That call waits until the slot is neither queued nor busy. A failure in the hasher is captured as an exception_ptr, later chunks are skipped, and sync() rethrows the failure before the digest is read. Responses without readinto() keep hashing inline. I also need to rework the trimming to the announced total into within_body. Tests should check that the digest matches inline hashing for bodies that span many slots, and also check oversized server bodies and hasher errors coming back through sync().